When a passthrough client stops reading its socket, sending it the passby acknowledgement or the card's answer can hold the link's thread for the whole send time-out. Sends to clients should never wait on a slow or stalled reader, so every link keeps moving.

In handle_frame, the acknowledgement is built with build_passby_ack and sent through link.server->sendData outside the port-path lock. In send_passby_answer, the answer is sent the same way once answer_ready has been cleared. The comments there say the send can take up to the send time-out when the client does not read, and that keeping the port-path lock out of it only stops the FPGA manager and the other links from stalling. The link's own thread still blocks. The real fix belongs in the server's sendData, which I plan to turn into a per-client queue that never waits. In this file that leaves only the comments, which must stop talking about a send time-out. The ordering argument still holds: only this thread queues to the socket, and the acknowledgement is queued before the answer, so the answer cannot overtake it.

A test should pin down three things: a client that never reads does not hold up the link thread, the acknowledgement reaches the client before the answer, and a socket of -1 is still skipped.